Setup steps generated for a timer assume the chip is fresh out of reset. In an Arduino sketch that assumption breaks: the core has usually already configured the timers for its own PWM before setup() runs. The emitted sequence writes a 16-bit timer's compare register on the assumption that the timer is still in NORMAL mode. On Arduino it is not, so the result can misbehave. I want the setup to optionally target Arduino and, in that case, first bring a 16-bit timer back to a known stopped state. Output for non-Arduino targets must stay exactly as it is.

Right now `solver::setupOf(query, row, dutyPercent)` emits register writes in an order that depends on the timer staying in its reset state until the sequence configures it. The comment above `stepRows` spells out that order. A 16-bit timer's OCRnx is written while it is still NORMAL. ICRn is written once WGM selects it and the clock is stopped. The ATmega328P Timer1 CTC interval row shows this: it starts directly with `OCR1A=62499`, then `TCCR1A=0`, `TIMSK1|=2`, `TCCR1B=12`. That is only correct if TCCR1A/TCCR1B are still zero when OCR1A is written.

Under Arduino they are probably not zero. The core's startup code most likely sets Timer1 to a PWM mode with a running prescaler so analogWrite works. In a PWM mode, OCR1A is double-buffered and only latches at TOP or BOTTOM. The counter is also running from wherever it happens to be. So the first write may not take effect when the sequence expects it to, and the first period comes out wrong. The setup code cannot know the target environment, so the caller has to say so. I'll add an `arduino` boolean to `setupOf` and carry it through to the step generator.

When the flag is set and the timer is 16-bit, the fix is to prepend three writes: `TCCR1B=0` to stop the clock, `TCCR1A=0` to clear the WGM bits so the timer is back in NORMAL, and `TCNT1=0` to reset the count. After that, the existing ordering assumptions hold again, and the rest of the sequence can stay unchanged. That includes the later, seemingly redundant `TCCR1A=0`, and I prefer to keep it. Placing the reset in front is better than reordering or rewriting the main sequence for Arduino: it keeps a single code path for the actual configuration, and non-Arduino output stays identical. The other option would be to emit the reset unconditionally, but that would change every existing expectation for bare-metal users who don't need it.

Scope needs thought. The comment I'm adding says this applies to a 16-bit timer, so 8-bit Timer0 and the ATtiny85's Timer1 don't get the reset in this version. Timer0 probably matters to Arduino's millis, and stopping it would be the wrong thing to do anyway. The reset must use the correct timer number, for example TCCR3B/TCCR3A/TCNT3 on the ATmega2560's Timer3. That still needs checking in the generator, even though this test only covers Timer1. Modes that use ICRn as TOP should still be fine, because the reset happens before the existing stop-then-write-ICR steps.

Every caller of `setupOf` needs updating. That includes the test helper and probably whatever UI or CLI assembles the setup output. The Arduino choice has to be exposed to users there. I'll check whether a default argument keeps other callers building, or whether explicit updates are cleaner.

In the tests, `Steps` gets an `arduino` field. All existing rows get `false` and keep their exact expected strings, which shows the default path is unchanged. One new row mirrors the ATmega328P Timer1 1 s CTC interval with `true`. Its expected sequence is `TCCR1B=0; TCCR1A=0; TCNT1=0;` followed by the same steps as the non-Arduino row, ending at `TIMER1_COMPA_vect`. Putting both rows in the same table shows that the prefix is the only difference.